The visits-check dialog builds its list of the period in the constructor, before the window has ever been shown. Any messages from that step, such as the no-connection notice, appear before the dialog opens. The list should be built when the dialog first opens, and the guide should follow it as before.

Right now the TCheckVisite constructor sets the date range, hides the rows, and then calls generaElenco(). So the query runs, and any message box about a missing Internet connection appears, before the window exists on screen. Meanwhile showEvent uses guideShown_ only to open TGuida_checkVisite once, and skips it when the marker file exists. I'll drop the call from the constructor. In its place I'll rename the flag to opened_ to mark the first show, which now does two things: it builds the list, and then it opens the guide unless the marker is present. The marker check has to come after generaElenco(), because the list must be built even when the guide is suppressed. Later shows must do neither.

The header flag changes with this. Tests that build the dialog and check QryVisite, button state or messages must call show() first. The no-connection test should confirm that the message and the disabled btn_gestVisite appear on show, followed by the guide.